While the web host starts, it briefly sets JSC_useJIT and GLIBC_TUNABLES in the launcher's own environment, and it does so again when it reloads the page after the web process dies. Other threads keep running meanwhile. The update worker, for example, may start the installer at that moment, and the installer then inherits settings meant only for WebKit's helpers. Changing the environment while other threads read it is also unreliable in itself. The web host should leave the process environment untouched at all times, so that any program started concurrently sees it exactly as it was.

Right now WebHost::Start creates a HelperProcessEnvironment on the stack before the memory-pressure settings and the first load. Its constructor calls g_setenv for JSC_useJIT=0 and for a GLIBC_TUNABLES value that lowers the malloc trim threshold and caps the arenas at two. It skips any name the user already set. The destructor calls g_unsetenv on whatever it set. OnWebProcessTerminated does the same around webkit_web_view_load_uri when it restarts the page. The idea was that WebKit's helper processes inherit the tuning, while the engine the launcher starts later does not.

The "set, start, unset" window assumes nothing else reads the environment during that time, and that assumption is false. The launcher has other threads, the update worker among them, and a program that thread starts copies environ as it is at that instant. If the spawn lands inside the window, the installer runs with the JIT off and a different malloc configuration. On top of that, setenv racing with getenv or with a spawn on another thread is a known source of crashes in glibc. Restoring the values afterwards cannot help, because the copy has already been taken.

I considered guarding the window with a lock. That only works if every place that starts a program, or reads the environment, takes the same lock, including code in GLib, WebKit and other libraries I don't control. So it is not a real fix. Handing the variables to the helpers only through some WebKit-level launch option would be cleaner, but I'm not aware of one that reaches the web and network processes in this API. That needs a look before anyone relies on it. The honest fix here is to stop touching the environment at all: delete HelperProcessEnvironment and both of its uses. The helper processes lose the JIT and malloc tuning. Getting it back, or finding another route, is separate work, and I'd rather accept some extra memory than a racy environment. The malloc_trim after load-finished and the memory-pressure settings stay as they are.

Once the class is gone, the <vector> include in the web host source is no longer needed. The restart path in OnWebProcessTerminated only keeps its restart counter and the reload. A user who sets JSC_useJIT or GLIBC_TUNABLES themselves still gets those values passed through, simply because the launcher no longer writes either name.

The existing view test, WebProcessTuningReachesOnlyTheWebProcess, scans /proc for WebKitWebProces children and asserts that JSC_useJIT=0 appears in their environ. That is exactly the behaviour I'm removing, so it has to go, along with the /proc helpers and the includes only they used (dirent, unistd, fstream, iterator, algorithm, chrono, vector). In its place I want a test for the property that actually matters: during Start, another thread never observes a change.

The new test first asserts that both variables are unset. It then runs a thread that polls std::getenv for either name in a loop, yielding between checks, and records any hit in an atomic flag. It calls host.Start on a real window, stops and joins the thread, asserts that Start succeeded, and finally asserts that the flag was never set. A poller can miss a short window, so a pass here is evidence rather than proof. Still, with the old code the variables stayed set across the whole of Start, which is long enough that the poller would very likely have caught them. The test only reads the environment and never writes it, so it adds no race of its own.